When several top-level windows are shown at once, activation can bounce between them for ever. The desktop moves focus to a window, we tell the desktop to activate it again, and that echo races with the desktop's later focus events. Activation must settle, so apps that open several windows at once stay usable.

Today, when the desktop reports that a top-level became active, TopLevelActivated calls ActivateTopLevel(top, WA_ACTIVE). ActivateTopLevel raises the window in the WindowTable and then, whenever there is a host, calls host->TopLevelActivate(top). The desktop has already made that window active, so this call only echoes its own change back. With several windows appearing together, the echoed requests and the desktop's later focus events cross. Each one re-activates a different window, and the cycle never ends.

I don't want to stop asking the host altogether, because activations that start inside our own code still need to reach the desktop. Instead I'll give the desktop path its own entry point, ActivatedByDesktop. It records the window being activated in a file-local variable, runs the usual ActivateTopLevel, and then restores the previous value, so nested calls stay correct. ActivateTopLevel skips host->TopLevelActivate when there is no host or when top is that recorded window. Raising the window and sending WM_NCACTIVATE and WM_ACTIVATE to it work as before. The declaration belongs with the other focus functions in the detail header.

A test should check two things. First, a desktop-reported activation sends nothing back to the host, but the window still gets WM_ACTIVATE. Second, an activation started in-process still reaches the host.